The world-model test double for the gump framework also stands in for the text manager and logs system messages among its own calls. So any test that needs only system messages has to pull in the gump double, or keep its own. The text manager should have a double of its own. The gump double should cover only the gump-side services, so each test installs just what it uses.

Today RecordingWorldToGumps implements ObjectGumps, PlayAreaGumps, SequenceRecording and TextManagerService. It installs itself for all four through ScopedServices. It logs "SystemMessage hue font text" into the same calls list as the gump calls. Because of this the two concerns cannot be used apart. SkillChangeTest already builds a RecordingTextManager by hand in SetUp and resets it in TearDown. I will narrow the gump double to the three gump services and rename it RecordingObjectGumps. The text manager then rests on the separate RecordingTextManager double.

This fixture keeps objectGumps under the new type. It gains a RecordingTextManager member named text, which records the system messages the world shows. Tests here that expected "SystemMessage ..." entries in objectGumps.calls probably need to read the text double instead; I still have to check them. Other fixtures that show system messages need the same member, and subclasses such as HostileComebackWindow need the base name updated. A test should confirm that a system message lands in the text double and no longer in the gump calls.